plandrex-table can be told to write its output file (via -o) or its plot (via --plot) to a path that is also one of its input files. That risks destroying the input. It should instead refuse with exit status 3, leave the file untouched, and say that the target is also an input.

The end-to-end table test already checks that failures such as an unwritable plot path exit with status 3. It also checks that they leave target.csv as it was, and that the error names the file followed by an explanation in parentheses. Nothing probably stops -o or --plot from naming a file that is also given as an input. In that case the tool could truncate or replace the input while it is still reading it. I want the check to run before anything is written, and to use the same "Unable to open file `…' for writing" message, with "(it is also an input file)" as the reason. That keeps it consistent with the existing open-failure path.

The test gets two cases. One is "nodes -o target.csv first.zng target.csv". The other is "report --plot target.csv first.zng target.csv", which covers the plot target on its own, separate from -o. Both expect exit status 3 and the exact message. The fixture already confirms that the target is unchanged. How paths get compared (literal string versus resolved path) still needs a look in the implementation.